Case-insensitive ASCII comparison is reached through the scale text helpers, even in code that has nothing to do with scale protocols, such as command-line option parsing. It should live in a general utility so that any module can match names without depending on scale code.

Right now Choose matches a command-line option value against its table of choices by upper-casing both sides with scale::UpperAscii. That ties option parsing to the scale text module only for a generic ASCII helper. ModeloPorNome has the same dependency. I am moving the helper into util/AsciiCase.h in the pdvconf namespace. Inside pdvconf::tool the unqualified UpperAscii then resolves through the enclosing namespace. Choose keeps its behaviour: it compares exact upper-cased strings and throws EScaleUsage with the same message when nothing matches.

I keep the scale/ScaleText.h include here because the file probably still uses other items from it. Whether scale::UpperAscii stays as an alias or disappears, I still need to check every caller, tests included, so nothing breaks during the build. A test should pin down that mixed-case input selects the right choice, and that an unknown value still throws.